A cue wave file whose header is odd can crash the game before any window opens. A sample rate of 1 Hz is one such header. The cause is that the mixer's conversion to the device format overflows its 32‑bit buffer size. Other things can sit in a cue's place: a named pipe hangs the game, and a huge file, even a sparse one, is read whole. Opening a cue should refuse all of these at once with a message that starts with the path and says what is wrong. The message should name the rate, the channel count, the conversion size, a folder, a pipe, a device, or an oversized file. Ordinary waves must still open.

Today MediaPlayer::Open hands the path straight to Mix_LoadWAV. SDL reads the file itself and converts the samples to the device's format. It sizes that conversion buffer in 32 bits, so a header with a tiny rate such as 1 Hz, stretched up to the device rate, makes the size wrap and the game crashes. Because SDL does the reading, a named pipe blocks the open forever and a multi‑gigabyte file is pulled into memory. The error text after the path for a load that fails comes from the library, not from us.

I want the reading and the checking to happen in our code, before the mixer sees anything. The read should go through store::ReadDataFile with a cue size cap, kMaxCueBytes. The bitmap loader is moving to the same helper with its own cap. That helper refuses folders, pipes, devices and oversized files by name before reading a byte. Its DataFileError gets rethrown as audio::Error. The bytes then go to a new OpenFromMemory. It asks Mix_QuerySpec for the device rate and channels and runs CheckWave on the header against that format. Only after that does it load through SDL_RWFromConstMem and Mix_LoadWAV_RW. A pure header check is easier to pin down than guarding inside SDL. It also means the failure text can start with the path, as the header comment on Open now promises.

Edge cases come next. If no device is open, Mix_QuerySpec gives nothing usable, so CheckWave must accept a default‑constructed format and still catch the obvious cases. The 1 Hz wave has to be refused even with the empty format. CheckWave should refuse rates below 1000 Hz and far above, such as 10 MHz, while 384 kHz still opens. Channel counts of 0 and 9 are refused, while 8 is fine. A data chunk whose claimed size would convert to too much is refused even when the file is short. A RIFF file that is not WAVE gets refused as "not a wave file". The conversion estimate must be summed in 64 bits, or the check itself would wrap.

The tests in this file should show the refusals and the boundaries. I'll build small wave files in code with a helper that writes a header and a ramp of samples. It can also take a false claimed data size. For each header case I open it through MediaPlayer in a temp dir. For refusals I expect the expected phrase, the text starting with the path, and IsOpen false. For 1000 Hz and 8000 Hz mono, and 384 kHz with eight channels, I expect the open to succeed.

A separate test calls CheckWave directly. A 4 MB data claim at 1000 Hz is refused against a 44100 Hz stereo device. The same claim fits a 1000 Hz mono device, where nothing is stretched or spread. That pins the arithmetic to the device format.

The file‑kind test needs protection, because a regression there hangs rather than fails. So support gets InChildWithWatchdog. It forks, arms an alarm, and returns the child's text, or a note that the child ended by signal. The cases are a folder, a fifo, /dev/zero, and a sparse 2 GB file made with truncate. Each expects "a folder", "a named pipe", "a device", or "2048.0 MB, far more than". This needs sys/stat.h and unistd.h, plus the wave_check header. The bitmap tests get the same file‑kind case with a 3 GB sheet.